When a song block's header declares a pattern area longer than the file itself, validation does not refuse it with a clear reason, the way other broken structures are refused. It should reject such a block and say, for example, "The pattern-area length 0x1006 runs past the end of the file."

BrokenStructuresAreRefusedWithAReason already covers several malformed blocks: backwards pointers, pointers that frame nothing, a pointer past the end of the file, and pattern data with no pattern area. Each one is paired with the exact message the user sees. What is missing is a check that the pattern-area length field stays within the file. Today the validator probably trusts that length. A bad value then either reads past the buffer or surfaces later as a less specific pattern-pointer complaint. I want a dedicated check that runs before any pattern pointers are resolved against the area, so the reported reason names the real fault.

For the test, I build a valid single-pattern block with SongBlockBuilder and overwrite byte 0x423 with 0x08. That makes the declared length 0x1006, well beyond the file. The case should pin down the exact text, including the length formatted in hex. That way the check fires on the length itself and not on a downstream pointer error.